Zooming in on a record plot with very few records (fewer than the narrowest zoom normally shows, down to a single record, on the record-number or the reception-time axis) leaves the view hanging past the records, beside empty space. It should simply keep all records shown, nothing beside.

KeptWithin returns `extent.whole` only when the wanted range is at least as wide as it. Zooming in on a tiny record set makes `wanted` narrower than `all`, so the code goes on. It widens `wanted` to `narrowest` around its center, then shifts it up to `all.lower` and down to `all.upper`. When `narrowest` is wider than `all`, both shifts cannot hold at once. The second shift leaves the range reaching below `all.lower`: a lopsided view with blank space on one side.

The fix is to also return `all` when `narrowest >= all.size()`. No range of at least `narrowest` width other than the whole extent fits inside the records then, so the whole extent is the only sensible answer. Capping the widened size at `all.size()` would get the same result less plainly. The header comment needs a note that the whole range is used where it is narrower. Tests should cover three records, one record, and one reception time, each keeping the whole extent.